A signing failure leaves no installer, but the end-to-end tests only cover the command-line --sign path. I want it confirmed that a script's sign-command fails the build the same way, and that --sign still overrides the script's command.

The test AFailingSigningCommandLeavesNoInstaller checks several failing signing commands passed on the command line. For each it expects a specific message in stderr and no setup.exe. It never checks the sign-command directive written in app.kvs, and it never checks which command wins when both are given. Because of that, a regression where the script's command is ignored, or where it quietly takes over from --sign, would not be caught.

I'll write app.kvs as kScript followed by the sign-command "exit 7 {file}" line and expect a status of 1 with "ended with exit code 7" in stderr. Next I'll build with --sign "true {file}". If --sign takes precedence, that command exits cleanly, so the error should become "the command ran, but the file is not signed" and not the exit-7 message. That message text is the proof the override works. I'll also check setup.exe is absent, then restore app.kvs to kScript so the -j loop that follows runs on the plain script.